Every whole-invocation test group for the session-scoped commands (tenancy instance resources, system, branch auth, ops, branch composition, and so on) carries its own copy of the same fixture. Each copy has a session path constant, a hand-written JSON answer for the CLI session, a SetUp that stores the "prod" credential and registers the optional session fetch, and a helper that filters the session request out of what was sent. The copies have already started to diverge in name and shape. I want one shared fixture that every group uses, with each group stating only how its session target differs from the usual one.

Today the tenancy-resources fixture derives from ::testing::Test and owns a FakePlatform and a Home. In SetUp it stores the "prod" credential with "tok-secret" and registers an optional GET on "/api/cli/sessions/s1". That GET is answered by a local session_answer(), which builds a branch session for org "acme@corp", project "p1", instance "i:1", branch "main". The fixture also has its own sent_after_session() that drops requests whose path is the session path. The sibling files hold near-identical copies. The ops file even names its filter sent_except_session. The branch auth file builds its answer from a raw string fragment so it can swap in "Main". These copies are the reason to consolidate: every new test file gets another one, and any change to the session shape has to be made everywhere.

The other files point to a shared support header, session_home.hpp. It probably provides a testing::SessionHome base that owns platform and home. It also probably provides sign_in_with_session(), which takes designated-initializer overrides of the target, a testing::session_answer() with the same overrides for one-off sessions, the kSessionPath constant, and sent_after_session(). Here SetUp becomes a single call that overrides org_key to "acme@corp" and instance_key to "i:1". I rely on the defaults to give project "p1" and branch "main". The shared defaults still need a look to confirm that, because kInstance hard-codes the "acme%40corp" and "p1" path. I keep the comment about the branch never counting, now next to the override. I am not adding per-test setup knobs beyond the target fields, because the only variation in these files is the target.

In this file I drop the local kSessionPath, session_answer, the FakePlatform/Home/Use using-declarations and the filtering helper. I import testing::kSessionPath instead. RecordedRequest stays imported because tests still use it. Every other group moves the same way, and the ops tests switch to the shared sent_after_session name.

The existing tests are the check. Their session-path counts and after-session request lists must come out unchanged. The helper must keep the session fetch optional, so tests refused before any request still pass. It must also keep encoding "@" and ":" in the instance path as before.